The header comment of the FLV demultiplexer filter (CFlvDmx) no longer matches the code. It names the per-pin worker routine by an old name, and it says the stream descriptions, fix-up table and seek start point are plain members of the filter. The comment should name the current routine and say where that state now lives, so readers are not misled about threading and ownership.

The file's opening comment explains what CFlvDmx does, who owns what, and which thread touches which data. It says each output pin's thread runs Process, and that the stream descriptions, the fix-up table and the seek start point are members of the filter. The worker routine is probably now called PinProcess, and that state is probably grouped into a file-state object. If so, the comment points readers at a name that no longer exists and at the wrong place for the data. A reader trying to follow the two pin threads or the rebuild on reconnection would look for the wrong things. I still need to check the class definition and the pin thread entry point to confirm both renames before I write them down.

I will only correct the wording. The rename goes in the two places Process appears: the overview and the threads-and-locks paragraph. "Are members" becomes "live in the file state". I will rewrap the ownership paragraph but keep its claims the same: the pins hold non-owning pointers to the descriptions, a new connection rebuilds the scan results and pins, and the seek start point survives it. Since only comments change, no test is affected. A build is enough, plus a search for any other comment that still says Process.